Task kinds are currently plain integer constants in an anonymous enum. The kind field on a task is a bare std::int32_t, so any integer can be stored there or compared against it, and the compiler cannot catch a mix-up with other int-valued codes such as modes or formats. The four kinds should become a proper scoped, typed enumeration. Their numeric values must stay the same, because logs and tests rely on them. Every place that sets, compares or switches on a task kind, the task tests included, should use the new typed names.

At the moment the kinds are kTaskPack, kTaskUnpack, kTaskList and kTaskJoin, with values 0 to 3, in an unnamed enum with an int32 underlying type. Task::kind is declared as std::int32_t and defaults to kTaskPack. Several places read it. pack_task and extract_tasks assign it. task_line picks its German verb by comparing against it. job_body switches on it and sends List, Unpack and Join to packer, leaving Pack to the default branch. launch skips the busy mode when the kind is List. copy_result sets the unpack flag when the kind is Unpack. Since kind is a plain int, nothing stops an unrelated integer constant from being passed in or compared.

I will turn these into a scoped enum class, TaskKind, keeping std::int32_t as the underlying type and the same values 0 to 3. I will also add a comment saying that the numbers match the task records in logs and tests. I choose a scoped enum over a typedef on int or a plain named enum because only a scoped enum blocks implicit conversion both ways, and that is the point of the change. The default in job_body's switch still covers Pack. I will leave the switch structure alone and only rename the case labels. Any code that writes a kind as a number, for example to a log, will probably need an explicit static_cast. That still needs a look.

Every user has to move to the new names at once, because the old constants disappear and the code will not compile otherwise. That means the tasks code, the job body, launch and copy_result in the UI state code, and the task tests. The state code is being regrouped into sub-structs such as work, fx and browse in the same pass. The tests do not need new behaviour. They should check that pack_task yields TaskKind::Pack, that extract_tasks yields TaskKind::Unpack for each archive, and that jobs built with TaskKind::List and TaskKind::Join still list and join correctly. Those tests confirm that the values and their dispatch are unchanged.